When no data directories are given, a batch run looks for every dictionary's data files beside the project dictionary. A macro that opens a different dictionary elsewhere therefore cannot find that dictionary's files. Without a data directory list, each dictionary's files should be found beside that dictionary.

Today BatchRun fills in a default before handing data_dirs to the interpreter. If options.data_dirs is empty and a dictionary is set, it uses the project dictionary's directory from SplitPath, or "." when that directory is empty. Every context then shares that one list, so a second dictionary named by path gets the project's directory. The default is also tied to the batch entry point. The right place is ContextFor, which knows which dictionary it is opening. There, when InterpDataDirs is empty, I take the directory of the path given, or of InterpDictionary for the project context, and use "." when there is no slash. BatchRun then passes options.data_dirs through unchanged.

One edge case needs a look. A dictionary at the root, such as "/x", yields an empty directory from find_last_of, not "/". A test should pin down three things for a batch run without data directories. The project dictionary's data files are still found beside it. A macro opening a dictionary in another directory finds its files beside that dictionary. Explicit data directories still take precedence.